Saving a large document freezes the window until the whole file is written. There is no sign of progress and no way to stop it, while reading a large text file already shows a progress bar in the status bar with a Cancel button. Saving should behave the same way: show its progress and let the user cancel. A cancelled save must leave the file on disk exactly as it was. It must not count as a save either, so the document stays modified, keeps its name and is not recorded in history. Closing the window during a save should cancel the save rather than close the window.

Today `loadDocument` builds a `StatusProgress` by hand in a `std::optional`. It passes the status bar, the action list, the editor and the "ComboToolBar" to that constructor, and keeps a raw `loading_` pointer so that `closeEvent` can cancel the read and keep the window open. `writeDocument` returns void and calls `rvformats::saveDocument` with no progress at all. On failure it tells the user and throws `ESaveError`. Both callers then mark the document unmodified, rename it and so on. With nothing to watch the write and no path for "the user stopped it", a large save holds the window with no way out.

I want one way to start long work, so I'll factor the construction into `longWork(what)`, which returns a `std::unique_ptr<StatusProgress>`. Loading, saving and the text commands can all share it. The text-command wiring can also get it through a small host struct, so it is built with the same editor and toolbar to hold. `unique_ptr` instead of `optional` makes passing `progress.get()` simpler, since it is already nullptr when no progress is needed. Once several kinds of work can be under way, a single `loading_` pointer no longer fits. Rather than add one pointer per kind of work, `closeEvent` can look in the status bar for the cancel button by `StatusProgress::kCancelName` and click it. Whatever work is running is then given up, and the window stays.

`writeDocument` now returns bool. It starts a progress only when `ed->document()->characterCount()` is at least `kLargeFile`. Using the same threshold as the file size for reading is probably close enough. If the save succeeds it returns true. If it fails and the progress reports `cancelled()`, it shows a notice that the file is as it was and returns false, with no error dialog and no throw. Any other failure keeps the old behaviour of a message plus `ESaveError`. The signature changes, so the header comment has to say what false means.

Both callers must respect the result. In `actSaveExecute` I'll fold it into the existing condition with `confirmOverwriteIncomplete()`. That way a cancel skips clearing `incompleteFile_`, clearing the modified flag and `recordInHistory`. In `actSaveAsExecute` a false result returns early, before `FileName`, the caption or the incomplete marker change. `saveDlg_` is set before the write, so the dialog still remembers the chosen folder and filter.

The "file as it was" promise really lives in `saveDocument`, which probably has to write elsewhere and only replace the target once it finishes. A test should pin that down: save a few thousand lines as Text, UnicodeText and Rtf. Check that a watching progress is stepped and the output is complete. Then stop after the first step and check that saveDocument returns false and the old contents are byte-for-byte unchanged.